The program's own messages currently numbered 1167 to 1172 are moving to 601 to 606. After a successful write, the main frame's notice and status bar still ask for the old numbers. They must show the same messages under the new numbers, or users see wrong or missing text.

Today CMainFrame::OnWriteData handles a successful write in three steps. It saves a backup through SaveBackup. It then puts a 15-second status message built from 1169_txt, followed by either 1170_txt with the backup name or 1172_txt with the file error text. Finally it shows a Notice with 1169_txt. The mapping is one-to-one: 1167→601, 1168→602, 1169→603, 1170→604, 1171→605, 1172→606. So here 1169 becomes 603, 1170 becomes 604 and 1172 becomes 606. The arguments, the backup/error choice and the timeout all stay as they are.

Other callers of the old numbers need the same change. Service connection uses 1168, and file saving and tuning-file reads use 1171 and 1167. I'll search for any remaining uses of 1167–1172 and probably check that the text catalog defines 601–606 with matching argument counts. The transfer test should pin down that the second prompt after a write is QTx(603_txt) and that the status bar message starts with it.